The device pages always show the POWER lamp lit, even when no amplifier is connected. The lamp is part of the page background picture, so it gives a false signal. The effect and speaker simulation pages should show the lamp unlit, as dark red glass, while there is no connection, and lit once the device is connected. The change between the two should be immediate.

Each page draws its background picture with the lamp already lit. It then paints its buttons on top through the shared paintButton helper, inside paintBuffered. Nothing ever dims the lamp, because the lit state is baked into the picture. The simplest fix is to paint an unlit lamp over that spot when the device is disconnected. Keeping a second background picture would take extra art, and every layout would need it. So I am adding a static helper on the page base class next to paintButton. It takes a centre and a radius, because the lamp sits at a different spot on each page: (67,126) on the effect page and (880,190) on the speaker page, both with radius 12. It saves and restores the painter and draws with antialiasing. The ellipse is offset by half a pixel and its radius made half a pixel larger, so it covers the glow around the rim of the lit lamp. It uses a dark red radial gradient with a thin dark outline and adds a small white highlight at the top left, so the lamp reads as glass and not as a hole.

The pages call the helper last in their paint code, only when they are not connected. The speaker page must also repaint when the connection changes. I record isConnected before and after m_logic.onDeviceEvent, and when the value flips I update only the lamp's rectangle plus a small margin. The effect page uses m_connected. Whether it repaints when that changes still needs a check. A test should confirm that the lamp area changes between the two states, and that nothing outside that rectangle changes.